The mesh checker cannot take a mesh whose shells meet along an edge by design, such as the eyeball, whose cornea stands on its iris ring. It reports a directed edge used twice. It also misses faces with no area when two corners are different points at the same position. The check should accept such meshes, and those degenerate faces should be caught.

Today CheckMesh rejects, among other things, any directed edge used by two polygons. That is right for a single closed shell. The eyeball, though, is built so that the cornea shares the iris ring's edges, so the check can never pass for it. I'll add a SharedEdges parameter with Once as the default, so existing callers keep the strict rule. With Any, only the edge bookkeeping loop is skipped, and the index, repeat and ngon checks still run. An enum reads better at the call site than a bare bool.

CheckMesh compares corner indices only, so two distinct points that coincide slip through and still make a face without area. I'll write CheckCornerPositions as a separate function rather than folding it into CheckMesh. It compares point positions, which is a different question and may be wanted on its own. It must check index bounds itself before it reads any points. A triangle's c == d has to be excused, presumably through Corners(). Tests should cover a shared-edge mesh passing under Any, the same mesh still failing under Once, and coincident corners being reported.